Old ledgers made with the Access version of the program are Jet files, and today there is no way to bring them into the current format from inside the program. Selecting one, or starting up with one named in database.ini, gives no path forward. The program should offer to convert such a ledger into a new file whenever it meets one, and the File menu should also offer "Conversione di un archivio Access" on demand. The original file must never be modified. Rows that cannot be carried over must be listed and agreed to before anything is written.

The main-window tests cover selecting, creating and exporting ledgers, plus the File menu's order, but nothing covers a Jet file. The conversion lives in other files, and this suite needs to pin down how the window uses it. I have three ways in to test: the selection dialog, start-up reading database.ini, and a new menu item, mnuConvertJet. menuOrder has to expect "Conversione di un archivio Access" between "Collegamento ad archivi esistenti" and "Esportazione archivi".

The tests need real Jet files. A synthetic one would not exercise the reader, so I copy fixtures from CORVAN_TEST_JET_DIR into the test folder. Those are ledger-jet4.mdb, ledger-older-jet4.mdb and not-a-ledger-jet4.mdb. A helper damages the copy where a case needs it. It zeroes every page from page 40 onward, flips a byte at offset 0x42 to mark a password, or rewrites one UTF-16 "C0020" found after page 36 so that a movement names a customer who does not exist. Every case but the refused-rows one takes a SHA-256 checksum of the source before and after. Leaving the user's file untouched is the promise that matters most. A small rowsIn helper counts rows in the result through Database::open.

When a Jet file is selected, the offer is Testo(500) with the path, YesNo, and a Question icon. If it is declined, or the save dialog is cancelled, nothing changes. No name is stored, database.ini is not written, the buttons stay disabled, and no default-named file appears. If it is accepted, the save dialog is titled Testo(503) and starts at "<name> (convertito).mdb". A chosen name without an extension gets ".mdb" added. The new file becomes the current database, database.ini is rewritten, and the buttons come on. One message, Testo(506), reports the path, 40 and 600, and History holds 600 rows. The progress dialog starts once with Testo(505) and closes, and the busy depth returns to zero.

At start-up the same offer must appear, and the default name follows the language, "(converted)" in English. Declining keeps the Jet path as the current name and in database.ini, but the buttons stay disabled and no save dialog opens. The converted Customers table must have the five current fields.

The menu item asks for a file, with title Testo(502) and filter Testo(19), and then converts without an offer. So there is exactly one message. It is 506 on success, 507 for damage, 508 for a password, 509 for a file with no ledger, 511 for a ledger already in our format, and 513 when the target is the Jet file itself. A cancel at the first progress step shows nothing at all. On any failure the current database and database.ini stay as they were, and the target does not exist unless it is the Jet file itself. No hidden ".*.part*" temporary file is left either. That matters because writing to a temporary file and renaming it is probably how partial output is avoided.

For refused rows I use QVERIFY_MODAL on RefusedRowsWindow. While it is open the target must not exist yet. The window title is Testo(514), the label is Testo(515) with a count of 1, and the single line reads "History, Indice …, Z0020: " followed by Testo(525). Saving the list uses a dialog titled Testo(518). It writes Testo(528) with the source path, then the line, with CRLF endings in UTF-8. Converting without the refused row yields 599 rows and reports 599. Cancelling leaves nothing written and only the offer shown.